The scan thread is handed the progress page's grid, both labels and the gauge as four separate control pointers, and it drives those widgets directly. So tests can only look at what the controls hold once a pass ends. They cannot tell in what order the worker cleared, added, fitted text and repainted, or whether it skipped a gauge write that would not change anything. I want the worker to show its pass through one progress-view object, with the main window supplying one for each page. Tests could then record the exact sequence of a fix and lock it down.

Today the thread carries four control pointers: ResultGrid, CaptionLabel, DetailLabel and ProgressGauge. The main window fills them by choosing the analysis or the fix page's controls each time it starts a pass. The fixture in this test file builds a real grid, two labels and a gauge and wires them in one by one. The engine-backed test even creates a two-column grid only to give the thread a ResultGrid. Any assertion can only read the final state of those widgets. Which repaint happened, or whether the gauge was set again to the same value, leaves no trace.

The fix is to give the thread a single View of type IProgressView and move all widget handling behind it. TScanProgressView wraps a page's grid, caption, detail label and gauge. The main window creates two of them in CreatePages, AnalysisView and FixView. StartScanThread then picks one, and ResetProgressGrid only needs the state. I could have kept the four pointers and recorded through subclassed controls, but that ties the test to toolkit internals and still gives no clean order of calls. A view interface also leaves room for a recording double.

In this fixture I build a TScanProgressView over the same real controls in SetUp and keep a plain view pointer to it. Existing tests therefore still exercise the real page. A test that cares about order points view at a RecordingProgressView before calling Run. The engine-backed test drops its grid and its toolkit include and uses the recorder instead.

The new test, AFixShowsItsStepsInOrder, runs a fix over one ticked drive "/" with seven fragmented files. The scripted engine reports the defragment phase, then sends the same progress (1 of 4) and the same one-cluster move twice. I set DetailPixels to 140 so the long path must be fitted. I expect both the item line and the phase line to carry "/home/us...file.txt". TickCount must advance, 100 per call, so each callback counts as a refresh. Because TickCount is a global, I reset it to zero at the end, as the neighbouring test does.

The expected sequence is the contract:
- The reset: clear rows, repaint, the "Current operation:" caption, "Initializing...", gauge 0 and max 100.
- The drive's row: add row 0, cell 1 set to 0, select last row, repaint, and the "Disk / in progress:" caption.
- Each refresh: the fitted item, cell 1 set to 7, the phase line, the gauge when its value changes, and then a repaint.
- A final cell 2 set to 7 once the drive is done.

The key edge case is the gauge. It reads 25 on the first refresh and must not be written again on the second, since the value is unchanged. Only order recording can show that.

Beyond this file, the tools page gets a similar view for each tool block, and the user-facing questions move behind a separate object. Those changes follow the same idea. The thread header and its implementation still need updating to replace every direct widget access with calls to the View. I also need to check that no caller still sets the old four fields.